A guest that joins a session late starts from a blank board and never gets what was drawn before it arrived. Pasted pictures also do not reach every copy. Late joiners should be sent the current board, and pastes should land everywhere, so that all copies show the same board pixel for pixel.

Today the board class can only take a start picture through SetStartPicture, which replaces the whole board, plus drawing primitives such as Line. There is no way to lay a picture onto part of the board, and no cheap way to ask whether the board still holds nothing. For the session code to send its board to a late joiner and relay pastes, the board needs a clipped blit that reports the area it touched, so the area can be repainted. It also needs a check against kBackground, so a blank board is not sent for nothing.

I clip to kBoardSize on both axes. I return an empty area when the picture is empty, when its pixel count does not equal width times height, or when it falls entirely off the board. I mask each pixel with 0xFFFFFF so a stray alpha byte cannot make boards differ. A negative left or top must index the source from the right offset. Tests should check partial clipping, pictures wholly off the board, mismatched sizes, and that IsBlank turns false after any non-background pixel is written.